Today the project's cell properties are held in the main window itself, outside the document. New and Loaded leave them untouched, so the document does not start a project empty or take a read file's cells and transparent colour. I want the document to be the single store for the cells and the transparent colour, so that New, Loaded and undo/redo all set them in one place and do not drift apart.

At present TEditorDocument::New resets only Output and StoredPictureFileName, and Loaded copies only the output values and picture file name. The cell properties live in the window's m_projectCells, which the window edits directly before calling Record. That means the recorded state and the window's copy are two stores that must be kept in step. The document already keeps m_state as the last recorded TProjectState, and that state carries Cells and a TransparentColor. Those fields are the natural home for them.

So New clears m_state.Cells and sets m_state.TransparentColor to clNone. Loaded takes the transparent colour as a new argument, because TLoadedProject does not seem to carry it. It then copies project.Cells and that colour into m_state. The header gains Cells() and TransparentColor() accessors, and the comments on New and Loaded need updating. The window's callers of Loaded have to pass the colour they read. The places that used m_projectCells switch over to the document's cells and record an edited state in its place.

A test should pin down three things. After New, Cells() is empty and TransparentColor() is clNone. After Loaded, both return the file's values. After undoing past a load, a state is probably restored as it was.